Every sample, the engine's output stage saturates the left and right channels with two separate scalar tanh calls. On machines that take the vectorised voice path this costs more than it should. The final stereo saturation should be cheaper per sample there, while producing exactly the same output as today.

At the end of `Engine::tick`, the wet signal from the DC blocker is scaled by `gain * 1.25f`. Each channel then goes through its own `maths::tanh`. That is two full scalar tanh evaluations per sample, in a function that runs for every sample. Where `voicePath` is `VoicePath::lanes`, the CPU already supports SLEEF's AVX2 forms. There I can compute both channels in one four-lane call, with the two spare lanes wasted. That is cheaper than two scalar calls. I will compute the scaled left and right first. When `voicePath == VoicePath::lanes` I will saturate them as a pair in place; otherwise I will keep the existing per-channel `maths::tanh`.

I can't route every call through the vector form, because it only exists where `voiceLanesSupported()`. That is why the choice hangs on `voicePath` rather than being made at compile time. The paired routine lives next to `renderVoiceLanes` so it is built with AVX2 enabled. Its comment claims the same bits as the scalar FMA form. I still need to check that `maths::tanh` on the lanes build really is that FMA form; otherwise the two paths drift apart. A test should run the same controls through both voice paths and require bit-identical output. It should include large inputs where tanh saturates and values near zero.